Walking large folder trees is slower than it needs to be. For every directory entry, the walker re-encodes the full path to check it against the path length limit, and it also checks whether the name survives decoding and encoding. For trees with many files, that repeated encoding work adds up. Make the walk cheaper without changing which entries are reported or left out.

Right now each entry read in the listing gets `QFile::decodeName`, and `faithful` comes from `CLeftOut::IsFaithfulName(raw)`, which probably decodes and re-encodes the name itself. Then, in the folder loop, every entry builds `folder + e.name` and calls `QFile::encodeName(fullPath).size()` to compare with `PATH_MAX`. So each name gets encoded once or twice more, and the whole folder prefix is re-encoded once per child. The fix is to remember the raw byte length of each name when it is read, in a new `rawSize` field. I then encode the folder just once per walk step and compare `folderSize + e.rawSize >= PATH_MAX`, keeping the same `>=` bound.

For `faithful`, I add a fast path: a name made only of bytes without the high bit always round-trips, so `std::all_of` over the bytes decides it. Only other names fall back to encoding the decoded name and comparing against the raw bytes. That needs `<cstring>` for `strlen`. One edge case: for an unfaithful name, the sum uses the real on-disk length, not the length of the re-encoded name. That is arguably more correct, but I need to check that the left-out handling still agrees with it. I should also check whether `IsFaithfulName` still has other callers. Tests should cover a name right at the length boundary, a non-ASCII name that round-trips, and a name with invalid bytes that does not.